The suite checks which registry path holds mail profiles, NT or non-NT, in a separate standalone test that lives apart from the profile discovery tests which depend on that path. The test file should be leaner, with the path check living alongside the discovery test it supports, and with no loss of coverage.

Today ProfilesKeyPath.FollowsThePlatformFamily is a plain TEST. It compares mapi::GetProfilesKeyPath for 2, 1, 0 and the default against the NT path and the non-NT path, and expects NT, other, other, NT. The NT string is split across two literals only to wrap the line. Right after it, the ProfileDiscovery fixture's ListsDecodedSubkeysOnlyBesideADefault plants profiles under Software\Orvane\A and B and checks the listings. Discovery reads from that key path, so the two checks belong together. I am folding the path comparison into the head of that fixture test rather than keeping a separate test or making a new fixture. I am also joining the literal onto one line so the whole path reads at a glance.

The path check is pure, so running it under the fixture's setup, including the recording prompts, probably changes nothing. It stays an EXPECT_EQ, so a wrong path still reports and the listing checks still run. One cost is that a path failure now shows under the discovery test's name, which is acceptable. The expected values must stay the same: 2 and the default give NT, while 1 and 0 give the non-NT path.